When the first record of a block in the extended package is damaged, `check` reports every later record of that block as a separate problem of its own. The problem count also includes them all. That overstates the damage and hides the real cause, since those later records cannot be read only because an earlier record in their block failed. I want `check` to report the damaged record once. The records after it in the same block should go on one line that names the record they depend on, and the total should count them as a single problem with that record. The summary should also say "1 problem" rather than "1 problems".

Right now `SurveyExtended` calls `RunOps` on every rebuild record separately, so each one gets its own `problem`. `ExtendedProblemCount` counts every row that has a problem, and `ExtendedProblemLines` prints one line per such row. The ops for a whole block live in its first record's control stream, and the restorer runs the records of a block in order. So once one record in a block fails, the rest of that block cannot be restored. Running their ops anyway gives a pile of separate errors that describe the same fault.

I will track the block being read by `blockOffset`, along with the index of its first failing record. Any rebuild record that comes after that failure in the same block gets `DamagedStream` and a new `failedBefore` field holding that index, and its own ops are not run. I prefer marking these rows to dropping them. The rows stay visible, `ExtendedWellFormed` still sees a problem, and the counter and the line printer can both group on the same field. `ExtendedProblemCount` will skip rows with `failedBefore >= 0`. The line printer will fold consecutive rows that share a `failedBefore` into one line, stepping over clean non-rebuild rows in between, and it switches between "record N at offset" and "records N to M from offset". The check command's summary needs the singular "problem" when the count is 1, and the header comment needs updating.

For the test I will build three files whose contents are rotated, so they end up as rebuild records in one block. After confirming the record count byte is 4, I will corrupt a byte in record 0's control stream. The check must exit 1, name record 0 at offset 12, report records 1 to 2 as unreadable because of record 0, and summarize "1 problem".